When opening a project while the shown design has unsaved changes, the "has not been saved" question comes before the project file has passed its checks. The question should come only once the project can really replace the design. It should name the shown design, and cancelling should leave that design and its name untouched.

Today ReadProjectXml asks mayReplaceDesign_ as soon as the file has been read. After that, and after setting projectName to the new base name, it checks for missing artwork and warns about a page note. So the user may agree to give up their changes before those checks have even run. I want the question asked after them, just before the state is replaced.

By that point projectName already holds the new name, and the prompt is probably built from it. So I keep the shown name and put it back while asking. If the user cancels, it stays. If not, the new name is set again.

The test should open a different project ("Winter") while "Summer" has changes. On Cancel, the prompt must name "Summer" and the size and name must be kept. On No, the saved size and "Winter" must load and the title must show nothing unsaved.